The shared HTTP envelope reader accepts replies that other readers could interpret differently: a leading byte order mark, a repeated key, or text after the object. Such replies should fail as parse errors, because a reader that skips the mark or keeps a different duplicate would act on different values.

The envelope reader probably relies on Qt's JSON parse alone. Qt probably skips a UTF-8 byte order mark and quietly keeps one of a repeated key's values, so both get through today. Trailing text is probably already refused with GarbageAtEnd. I want one strict rule for every reader: card replies, base info, video streams, the analytics intake, the channel frames, the server time manager, the face package meta files and the ejabberd results. Each refuses exactly what this reader refuses, and their own tests change alongside.

For this reader's test, I keep it data-driven and add cases to envelope_data at the parse-failure stage, code 2, next to "not JSON". If Qt itself refuses the input, Qt's error code stays, so trailing text reports GarbageAtEnd. A repeated key or a leading mark that Qt would accept reports IllegalValue. The message column stays "*", so the test pins the code, not the wording. One repeated-key case is enough here; the shared test covers keys repeated inside "data".